The shared test helpers are scattered today. DER helpers sit beside the DER code, and the x509 helpers sit beside the certificate code. On top of that, they live in a namespace called `testing`, the same name gtest uses, so lookups are easy to confuse. The helpers should be gathered into one test-support area under a namespace of their own, and every test file should use them from there.

This GeneralName test file pulls Fixture and Hex from the `testing` namespace. It gets them through "der/der_test_support.h" and "x509/x509_test_support.h", and it also calls `testing::VectorBlock` to read PEM blocks from the boringssl-pki vector files. Other test files elsewhere in the tree do the same with Elements, Bytes, ReadFileBytes, NamedDer and MozillaCertificates. The namespace name is the real problem. It collides with gtest's own `testing`, so an unqualified use or a `using` declaration can resolve in surprising ways. Keeping the helpers inside production directories also blurs what is test-only.

I'm moving everything to `test_support` and splitting the headers by concern under tests/support: der.h, pem.h and vector_files.h. Each test then includes the three it needs and keeps its `using` declarations, now pointing at the new namespace, so the test bodies stay almost unchanged. I'm not adding a compatibility alias from the old namespace. Keeping `testing` alive would preserve exactly the clash I'm removing. In this file the change amounts to swapping the includes, updating the two `using` lines and requalifying the two VectorBlock calls, with reformatting where the longer name wraps lines. The build rules for the moved helpers probably need updating too. No behaviour changes, so the existing expectations are the check: the same rows must still pass, including kMalformedDer for the trailing-data vector.